When order mails are processed automatically, the same order that arrives a second time through another mail account is stored again, which creates a duplicate registration. An order whose registration code already belongs to another customer takes that code away from them. Automatic processing should skip both kinds of mail. It should report why each one was skipped and leave the mail in the mailbox, so that nothing is lost and a person can look at it.

Today `giveCode` assigns the code whenever its `UserNum` is null or differs from the buyer, so it silently takes a code from whoever held it. Nothing compares a new order with registrations stored earlier. The forwarded copy has its own UniqueID, so the mail bookkeeping cannot catch it. Its Message-ID is the same, though, and a re-sent order keeps its order number. I am having `OrderStore` refuse in two cases. One is an earlier registration with the same trimmed Message-ID, or with the same order number for the same product, since shops number orders on their own. The other is a code held by another user, which gets a message naming the holder. A duplicate is a question (`Repeat`) that the mail form can put to the user, who may say store it anyway. A held code is a plain `Failure`.

The automatic run cannot ask anyone. It probably needs to catch both, never set `storeRepeat`, log "skipped <uniqueId>: <message>" and leave the mail undeleted. The test stores three mails: an original, a copy through another account, and a third buyer's mail carrying WS3-0001. It pins down the exact log lines, a single registration and user, two live mails left, and that the kept registration carries the original Message-ID. The copy has a different order number, so it must be caught by Message-ID alone.